A station that stops looking at its sound events for a while, for example one that reads audio but does not drain events until a recording finishes, can lose the events that matter. A fast producer posts a readiness event for every input block. That fills the fixed-size event queue, after which "input ended", "device failed" or "buffer done" are refused and only counted as dropped. Readiness should never crowd out stream state. The data-waiting signal should arrive once and before the end that followed it. Buffer completions, end of input and failures should always arrive. Reports from a stream that is no longer current should be ignored, and a reopened stream should start clean.

Today every event goes into one bounded queue, and the existing FullQueueRefusesAndCountsTheDrop test confirms that a full queue refuses the post and bumps droppedEvents. The loopback card posts one InputBlockReady per whole block, and the PortAudio callback posts one per 512 nominal-rate samples. A station that falls behind therefore sees a wall of identical readiness events, and once that wall reaches capacity the InputEnded or DeviceFailed behind it is lost. That loss is why decodeAudio carries its workarounds: it breaks once inputSamplesDelivered covers the recording, it gives up after ten seconds without progress, and it calls handleSoundEvents one last time after the loop.

A larger queue only moves the limit. A recording of three times the capacity, or any slow consumer, still overflows it. Readiness is not really a sequence of facts. It is one bit, "there is data in the ring", and the station reads blocks until the ring is empty anyway. So I want readiness to coalesce into one pending notice per stream. Buffer completions, input end and device failure are few and bounded by the stream's own state, and they must have a guaranteed place rather than competing with readiness for queue room. With that, the loopback card's eight blocks announce themselves with a single event, and decodeAudio can just pump until inputEnded, with no stuck timer and no sample-count escape.

Ordering needs care. The new test posts from two threads concurrently and then drains, and it expects a fixed order regardless of interleaving: the single readiness first, then the done buffers by number, then InputEnded, then DeviceFailed carrying DeviceVanished. Delivery order is therefore a property of the queue, not of arrival, and readiness must come before the end it preceded. A late DeviceFailed tagged with an older stream id must change nothing. After endStream and a fresh beginStream, the old end must not reappear, and an InputEnded posted with the stale id must be discarded while one with the new id comes through exactly once.

Other places follow. The loopback test's count of readiness events drops to one. The comments in LoopbackSoundCard::inject and on the PortAudio input credit should say that announcements coalesce. A WavFileSoundCard test should read hundreds of blocks without touching events and then still see the end, with zero dropped events and zero overruns.

The SoundEvents test should flood one input stream with a hundred thousand readiness posts against the output buffers in flight. It should assert the exact event count and order, that droppedEvents is zero, and that waitFor(0ms) reports nothing left. It should then check the reopen behaviour with both a stale and a current InputEnded.